Seeding a row of centred products is slow when the row covers only a few columns, as it does when a narrow band of diagonals is walked (for example, around candidate neighbours). The running sums live in the output row, so for such short rows every step waits on the store from the step before, and the per-row cost is mostly latency. Narrow rows should be seeded clearly faster. The results must stay bit-for-bit identical to today's: each column gets the same fused products, added in the same order.

Today seed_row works through a row's columns in tiles of `tile`. Within a tile it steps over the m window positions p, and at each step, for every block of columns, it loads the running sum from out_row, loads that column's x, mu_hi and mu_lo, forms the centred value, does one fma with the row's splatted centred value, and stores the sum back. That order is fine for wide rows: there are many independent blocks between two visits to the same sum, so the store-to-load wait is hidden. When the row spans only a block or two, which is the case for a band of a few diagonals, the next fma on a block needs the value just stored. The loop becomes one serial chain through memory, and both centring terms of the column are reloaded at every step.

My fix is to keep the sums in registers for rows of up to narrow_blocks (4) blocks of L::width columns, counting a partial block as one. In that case, seed_row calls seed_narrow first and returns if it handled the row. Otherwise the existing tiled loop runs as it does now. seed_narrow works out the number of whole blocks and the leftover tail, refuses anything over four blocks, and dispatches to seed_blocks<full, partial>. With the block count fixed at compile time, the sum, col_hi and col_lo arrays have constant size and can stay in registers. The column centring terms are loaded once per block instead of once per step. The tail block uses load_n and store_n with `tail` lanes, so nothing past `end` is read or written. The pointer handed in is out_row offset by begin - col0, which matches where the tiled path writes.

Bit-for-bit equality drives the design. Each column's sum starts at zero and takes the fma of the same a with the same v for p = 0..m-1 in order. a is (x[r+p] - hi) - lo, and v is (x - col_hi) - col_lo, the same expressions in the same association as now. So hoisting col_hi and col_lo changes only where the operands come from, not the values. I need to confirm that the tiled path also starts each column from zero (it probably clears the row first), because the narrow path writes its result outright rather than adding to what is there.

I considered changing the loop order of the general path, with columns outer and p inner, but a wide row cannot keep its sums in registers. The tiled memory form is the right one there. A limit of four blocks keeps register pressure modest on wide vector types and still covers the bands that narrow walks produce. The switch encodes full * 2 + (tail != 0). Cases 1 through 8 cover every shape that passes the limit. The only remaining value is 0, meaning an empty row, and that correctly writes nothing and reports it as handled.

Nothing else needs to change for correctness, since the caller's contract is unchanged. The narrow band walks added elsewhere, such as the candidate runs in refinement, are the main beneficiaries. The window-sums kernel is being reworked along similar lines to overlap dependent chains across blocks.

A test should seed rows of every width from 0 columns up to 4·width + 1, with `begin` both aligned and unaligned relative to col0. It should compare each row bitwise against a plain scalar reference that computes the same fma chain per column. It should also check that the lanes past `end` in the output are untouched, and that a width of exactly four blocks takes the register path while one more column takes the tiled path, with both giving identical bits.